Workspace is one wide surface that mixes history access, analyses and maintenance. The backtest window still calls backtests and workbook export straight on the workspace. It should reach them through the workspace's analyses part, as the other windows and the command line now do, so the split is the same everywhere.

Today BacktestWindow::run calls m_workspace.backtest with the plan's request and the progress from RunProgress. exportResult calls m_workspace.exportGridWorkbook with the backtest grid, kWorkbookName and std::nullopt. The workspace is being split into parts: history() for drawCount and subscribe, maintenance() for rebuildHistory, and analyses() for backtest, trend, omissionTable, positionSearch, partialSearch, resolveRange, groupResultsWriting and exportGridWorkbook. The trend and table windows, the analysis controller and the command-line backtest already move over, so this window has to follow. Otherwise it probably will not compile once the flat methods go away. Keeping thin forwarding methods on Workspace would defeat the point of the split.

The change is mechanical. The arguments stay the same, and so does the handling of AnalysisCancelled and export exceptions, so cancellation still keeps the previous results shown. A test should check that a backtest run and its workbook export still give the same result and file through analyses().